The bar window's open-dialog code still does player work itself. It builds the file filter from the library probe table on its own, and it clears the queue, empties the temp folder and takes in the chosen files directly. This logic belongs with the player core, so that the core can be driven and tested without the window. The dialog should only collect the files and pass them on.

At the moment BuildOpenFilter loops over LibraryCount. For each library whose LibraryPresent flag is set, it appends that entry's filterPattern from LibraryProbes to the "Support Files" group. It also appends the pattern to the "Midi Fles" group when the index is RcpConverterFlag. OpenSongs clears Queue(), calls ClearTempFolder and then TakeInAll on the chosen files. It reads the mode through mediaPlayer_. The probe table is now moving into formats::Libraries, and TLibraryFlags and the counts are exposed from the formats registry, so that loop no longer has LibraryProbes to read. I'll replace it with a single formats::OpenFilter(LibraryPresent) call. That keeps the filter's shape beside the table that defines it, instead of rebuilding the string here. I'm not copying the loop over to the new table, because then two places would both know the filter format. The formats side has to keep the same groups and the RCP rule so the dialog offers the same choices as before.

For opening, the window hands the files to core_->OpenFiles. The core's intake now owns clearing the queue and the temp folder, and its test already calls OpenFiles directly. LastFolder is still updated here, before handing off, and the cancel path still shows the mode icon, now read through MediaPlayer1(). The includes change to app/appstate.h and core/bindings.h, and playlist/view.h is dropped. A test should check that the filter lists the RCP patterns under both groups only when that flag is present.